Every file that replaceFiles creates gets 0666 less the umask. Some callers need a newly created file to start with narrower permissions. The word-list tests probably check the modes of the list files in the data folder. A caller should be able to ask for permissions on a new file, and a file that already exists must keep its own mode.

Today replaceFiles works out one mode, fresh, as 0666 masked by currentUmask(). For each target it calls fillScratch with targets[i].mode when the file exists and with fresh when it doesn't. So the caller can't change the new-file mode at all. The place to change is the per-target choice. FileReplacement is what callers already build per file, so a mode field on it with a default of 0 keeps every current caller as it is. Zero can stand for "use 0666", since no one asks for a file with no permissions. A nonzero request still goes through the umask, the same as open() would apply it.

The rule that an existing file keeps its mode stays as it is. A test should create a file through a request with a narrow mode and check it with stat. It should also replace an existing file and confirm its mode is unchanged. A request of 0 should still give 0666 less the umask. The callers that need the narrower mode still need to pass it.